The upload driver gets its service settings from process-wide state. The realtime link decides whether its token needs renewal by reading the global credential store. Unverified uploads have no player-link name at all. The driver should instead use the environment the engine was built with, covering both the base URL and the credentials. That way several engines, or emulator-backed tests, can each run against their own service without interfering with one another.

Today the upload Driver takes only a client and an UploadTiming. In ConnectToSocketChannels it passes the realtime link a check that calls api::jwt::ShouldRefreshAuthToken on api::Creds().AccessToken(), which is the process-wide credential store. The rest of the engine is moving to an environment object: the API client now takes an EnvPtr, CreateEnv builds one per engine, and the emulator test helper builds its own env with its own credentials in place of setting environment variables. A driver that still reads the global store would check the wrong token, so the renewal decision would not match the client that actually renews it. I'll give Driver an EnvPtr at construction and keep it as a const member. The refresh check will capture env_->credentials by value, so the callback holds the shared store directly and does not touch the Driver. I'm also adding the UnverifiedItemName override, which returns env_->apiUrl + "/player/" + assetID.

Every Driver constructor call has to change. That probably means CreateUploadManager, which now gets the env, and the tests. Those callers still need a look. A test should build an env from the emulator and check that UnverifiedItemName gives the apiUrl-based player link. It should also check that the link's refresh decision follows that env's credential store and not a global one.